The timing test for a pitched oscillator sits apart from the table of timing cases and rebuilds its own generator, keyboard and oscillator. It also checks each frame by restating the oscillator's inner phase arithmetic. That makes it brittle: any honest change to how position is computed breaks it even when timing is right. It also duplicates setup that the shared timing rig already provides. I want the "pitch or knob change under a pitch input is heard at the next frame" rule covered in the same way as the other knob and cable cases, by when the output first differs.

Today there are two ways of testing timing in this file. The table-driven test KnobsAreHeardAtTheNextFrameCablesAtTheNextSubBlock uses a Rig. The Rig has a keyboard, oscillators A and B, a mixer of A and an amplifier of A. Each case makes one change after frame 10 of a 100-frame evaluation, and the test records the first frame at which the named module's output differs from a baseline. Beside it, PitchedFrequencyFollowsKeyAndKnobAtTheNextFrame builds a separate GENERATOR. It connects a VCO at 88 Hz to a keyboard, and on every frame it recomputes the expected position as last + key->value * frequency / 44 / 44100. It compares that with EXPECT_EQ on floats.

The trouble is that the second test pins down the saw's phase formula and the exact float rounding, not the timing rule it claims to check. It also changes the note at frame 9 and the knob at frame 19 within one run, so the two claims are tangled together. The behaviour it documents is simple: a pitched oscillator keeps the scaled frequency of the last pitch and knob it saw, and a change to either is heard at the next frame. That fits the table exactly.

So I will fold it into the Rig. I add a third oscillator, c, as a VCO(1.0f, 88.0f, SAW), with its INPUT connected to the keyboard in the Rig's constructor. Two new cases follow. One calls key->set_note(3) and watches c. The other sets c->frequency to 30.0f and watches c. Both are expected to be heard from frame 11, the same as the plain amplitude and frequency knob cases. Then I delete the standalone test. I do not add another formula check, because the comparison by first differing frame already covers what matters.

There are side effects to check. Adding c to g.oscillators and connecting it to the keyboard must not disturb the existing cases. Those watch a, the mixer and the amplifier, none of which depend on c, so their baselines should stay the same. The case "pitch input plugged" connects a to the keyboard. c is already on the keyboard, but a keyboard feeding two inputs should be fine; I still need a look at whether OUTPUT allows several listeners. The Rig's constructor presumably calls fill_NOTE2FREQ or an equivalent already, since "pitch input plugged" depends on it. I should confirm that, because the deleted test called it explicitly.

The frame 11 expectation deserves a thought. The change is applied after frame 10. If a pitched VCO caches its scaled frequency only at sub-block boundaries, the note case would show up at 64 instead. The table would then catch that regression, which is the point. The baseline run must also differ: the note moves from 10 to 3 and 88 Hz goes to 30 Hz, so c's saw slope clearly changes.

The test should pin down that each of those two changes is first audible on c at frame 11, not at the sub-block boundary. This sits alongside cable changes that are expected at frame 64. The comments on the Rig should be updated to mention C under the keyboard's pitch.